The editor only opens plain pictures: every file is loaded with no marks, and measurements cannot be kept. I want to save the picture and its marks as a .dld document and open it again later, and to export a marked-up .png, .jpeg, .jpg or .bmp. Opening a file should not silently discard marks already on the canvas. A failed open or save should show why and leave nothing half-done. The window should grow to show a newly opened picture.

Today openFile resets the canvas, clears documentPath, titles the window with the file name and calls scene->loadDocument with an empty MarkRecordList and a z-value of 0.0. Any path is treated as a picture, and there is no save path at all. So I am adding a read side and a write side to the editor. readDocument fills a MarkRecordList and the next z-value and returns the extracted picture's path, or an empty string after showing the error. writeDocument saves and makes the written file the open document only on success. On failure it leaves the old file and the editor untouched. I also add buildExportImage and exportImage, with save and saveAs choosing between them by suffix. The suffix check is case-sensitive, so "shot.PNG" is saved as a document, and a test should pin that down.

The file dialogs and the saved note become virtual hooks, as runSettingsDialog already is, so tests can answer them without a modal dialog. A closeEvent override is added, probably to guard unsaved marks; its exact behaviour still needs a look. A failed read happens after the reset, so abandonFailedOpen has to return the window to its starting state. That means a cleared path and image, the product name as title, one drop hint and the move tool. The read records must be freed on every path. Tests should cover: a document round trip that restores marks and z-value, declining "Replace current document?", and a failed open that leaves nothing Save could write. The header needs QImage, markrecord.h and a QCloseEvent forward declaration.